When a file dialog fails, for example because the chosen path is longer than the dialog's buffer can hold, it is treated exactly like Cancel: an empty result comes back and nothing is said. The user picked a file and then nothing is read or written, with no explanation. A failed dialog should log an error that says why and that nothing was read or written, while a real Cancel stays silent.

Today `runDialog` calls `GetSaveFileNameW` or `GetOpenFileNameW` and returns the UTF-8 path if the call succeeds, or an empty string if it does not. A FALSE result covers two different cases. In a Cancel the user chose nothing. In a failure the user did choose a file, but the dialog could not hand it back. Callers only see the empty string, so they cannot tell these apart. I do not want to change the return type and touch every caller. Instead I can ask `CommDlgExtendedError` right at the point of failure, because it returns 0 for a Cancel and a code for a real failure, and log through `logEvent` at `kEventError` under a "dialog" source. This matches how export failures are now raised to errors elsewhere.

`FNERR_BUFFERTOOSMALL` is the case a user will actually run into. In that case the first unit of the buffer holds the size the path needs, including its terminator, so `file[0] - 1` gives the path length. I can report that next to `kPathUnits - 1`. Any other nonzero code gets logged in hex. Either message should say "written" or "read" depending on `save`. A test should check three things: a Cancel logs nothing, a buffer-too-small answer logs the lengths and still returns an empty string, and a successful choice returns the path unchanged.